Reduced-scale decoding converts every row as if it held YCbCr and always produces RGB from it, whatever colour encoding the image's properties describe. Images stored in other encodings probably decode to wrong colours at reduced scale. The row conversion should follow each image's colour properties, and SIMD kernel sets should keep giving the same results as scalar ones.

Today make_plan sets plan->convert to ycc_row_to_rgb_in_place unconditionally. Under QRL_X86_SIMD it then checks whether kt->ycc_to_rgb_h1v1 is the SSE2 or AVX2 kernel. If so, it swaps in ycc_row_to_rgb_in_place_sse2 and, for Family::kAccurate, the SSE2 2x2 and 4x4 accurate transforms. The image's colour properties never affect the choice, which is the bug. I'll move the choice into one helper that takes props and returns the right row converter. That helper probably also has to return the SSE2 YCC twin when the record holds a SIMD set, so the existing speedup is kept.

With that, checking the kernel slot again would repeat the helper's work. Instead I can tell a SIMD set from the converter itself: when plan->convert is the SSE2 twin and the family is accurate, I install the reduced transform twins. One consequence is that a non-YCC image under a SIMD set won't get those transform twins. Since the twins give the same results, that costs speed only, and I may revisit it. Tests should check three things: a non-YCC image decoded at reduced scale has correct colours, YCC output is unchanged, and scalar and SIMD sets agree exactly.